When a serial port is opened through a path that contains a '%', such as a symlink named "kvt%2io", the "Opend" log line is corrupted. The path should appear exactly as given, followed by the baud rate, parity, byte size, stop bits and read interval.

TCommCtrl::Open builds its success message from the pattern "%1 (%2,%3,%4,%5,%6) Opend " with a chain of QString::arg calls. The first call puts FPortName into %1, and each later call scans the whole resulting string again for the lowest-numbered marker that remains. If the port path contains "%2", the next arg treats it as a placeholder and puts the baud rate inside the path. The baud rate also fills its own slot, since arg replaces every occurrence of the lowest marker, so the later arguments still land in their places.

The fix is to substitute everything in one pass with the multi-argument arg overload, which takes only QStrings. So I convert FBaudRate and FReadIntervalMs with QString::number. Escaping '%' in the name would also work, but it is clumsier. The pty test should open a temp symlink named "kvt%2io" at 4800 baud. It should then check that the log message is exactly the alias followed by " (4800,None,_8,_1,62) Opend ".